When an immittance is entered, cleaning quietly zeroes every coefficient whose magnitude falls below the tolerance relative to the largest coefficient. If the tolerance is too coarse for the entered immittance, real data disappears with no word to the user. Entry should warn, for the numerator and for the denominator, about every non-zero coefficient that cleaning zeroes, giving its value and the tolerance. Rounding residue cleaned during later synthesis steps should stay silent.

Today CleanPolynomial works out a threshold as the largest coefficient magnitude times model.tolerance. It hands that threshold to poly::Clean, sets the degree from the result and marks the model complete when nothing is left. No caller learns what was dropped. I want the warning only at entry. In a step such as removing a pole at infinity, a residue like 1e-12·s is just rounding, and naming it would only be noise. So I won't make CleanPolynomial log anything. I'll move the threshold into a shared helper and add CoefficientsCleanedAway, which returns the indices of non-zero coefficients whose absolute value is below that same threshold. Because both use the one helper, the warning can't disagree with what cleaning actually does. Exact zeros are skipped, since the user never gave them.

EnterImmittance has to call this before NormalizeImmittance, while N and D still hold the entered values. It shows one line per coefficient, in the form "* Limpeza zerou a(i) do numerador/denominador:", followed by the value and the tolerance. The test should enter N with a 1e-9 constant, an exact-zero a(1) and a 1, and D with a 2e-12 constant and a 1. It expects exactly two warning lines and degrees 2 and 1. It also checks that a pole-at-infinity step logs only the L1 line, leaving N at degree 0.